The desktop and headless backends each keep their own message queue, pump and wait logic, and each builds key lParams by hand. This duplicates work, and the two backends can drift apart in how they filter, take and wait for messages. One shared message loop should serve both, so they behave the same.

Today the desktop modal loop builds a desktop-only MessageFilter and calls the desktop ProcessEvents, NextMessage and WaitForEvents. The headless backend has its own queue on its state, plus shift and control flags and PostInternal. The key handlers compose lParams themselves. I want all of these to sit on a single common message loop: a shared thread queue, a device-side post, native pump and wait hooks that each backend supplies, and one helper for key lParams. Consolidating into the common layer is better than keeping two parallel queues that merely mirror each other.

In RunModalLoop the control flow stays the same: pump, check done, take a message matching the filter that checks the root still exists and contains the target, dispatch it, or wait without a time limit. Only the names it calls and the filter's type name change. Elsewhere, callers of Queue() and S().queue move to common::ThreadQueue(). Headless needs some way to end a wait without limit when nothing is ever posted. Tests should check that a modal loop still exits once done is true, and that key lParams keep their old repeat and up bits.